The simulated spectrometer used in the tests always echoes an integration-time set back unchanged. Tests therefore cannot show a device that keeps a different time than was asked for, or one that never confirms the set. Those cases need scripting, so the checks that refuse an unconfirmed time can be tested.

Right now the fake device answers "<itime?>" with itimeAnswer. Any write starting with "<itime:" falls into the generic branch, alongside resetwavcal and the poly sets, and is echoed back with a newline. So every set looks accepted. That is fine until the code under test starts comparing the device's answer to a set with the time it asked for. I want a per-test knob for that answer, and I make it a std::optional<QByteArray> named itimeSetAnswer.

With no value, the echo stays, so existing tests keep their behaviour. An empty value appends nothing, which simulates a device that never answers the set. That is a distinct case from echoing, and a plain QByteArray could not tell the two apart. The new branch has to come before the generic echo branch. The query never matches it, because "<itime?>" does not start with "<itime:".

The tests should pin two things. An answer carrying a different time must end with the connection or acquisition refusing to use the requested time. An empty answer must be reported as unconfirmed. The code that reads the set's answer probably still needs a look to see how it parses it.